Every test that runs several workstations at once in child processes has to repeat the same setup. Each child body installs its own keep-trying dialog answers, and each test checks the vector of exit codes itself. This is easy to forget or get wrong, and a failed pipe or fork only adds a failure while the run carries on. The wanted outcome is a single helper that sets up the dialog answers in every process and expects every process to exit cleanly, so each test reads as two workstations doing their work.

Today RunAtOnce forks one child per run and releases them all together by closing a pipe. It returns each child's exit code, with -1 for a child that did not end normally and 4 for one that threw. So appendNumbered here and CreateInspections in the inspections test both open with KeepTrying plus ScopedDialogs, and both tests end with EXPECT_EQ against {0, 0}. That duplication is the problem. Installing the answers belongs to "being a workstation", not to the body. I'll move that inside the child's try block, after the start signal, and rename the helper RunAsWorkstations in a renamed header.

Returning the codes would let a caller expect something other than 0. No caller does, so the function returns void. It asserts on pipe, fork, waitpid and WIFEXITED, and EXPECTs exit status 0 for each child. One edge case: ASSERT in a void function returns early, so a failed fork leaves earlier children blocked on the still-open pipe. That is worth a look later. Both includes need updating. A test should still pin down that the two workstations produce distinct keys or ids.